Painting strokes and moving the pointer in the labelling tool feels sluggish on large frames. Every pointer move or stroke update redraws the label window and the highlighted region one pixel at a time, and the work grows with frame size even when little has changed. I want these redraws to be noticeably cheaper so the tool keeps up with the mouse. What appears on screen must not change. Boundary pixels of the presegmentation still show the edge image's grey level, other pixels still show the label colour, and the highlighted region still lands exactly on the highlight colour.

Today `HighlightRegion` loops over every pixel of the selected region and, for each channel, adds a per-channel offset and saturates. The offset is `kHighlight[c] - region[c]`. `RedrawLabelWindow` walks the whole working label image row by row and picks either a grey pixel built from `presegEdges()` or the label colour. Both are hand-written per-pixel loops on the hot path of pointer handling. Alongside this, the label rendering and region selection elsewhere are being made incremental, so these two loops become a larger share of the cost.

For the highlight, the offset is fixed for a whole call. So I can precompute a 3×256 table holding the saturated value of v + offset for each channel. The inner loop then becomes three lookups per pixel with no arithmetic or clamping. Building the table costs 768 entries, which is negligible next to a large region. Saturation behaves exactly as before, including values that would go past 0 or 255. For the label window, I would copy `working()` into `labelWindow_` in one call. Then, only when the current presegmentation's algorithm is not `kNoPreseg`, I merge the edge image into three channels in `scratch_` and copy it into `labelWindow_` using the edge image as the mask. The mask treats any nonzero edge as set, which matches the old `edge[x] != 0` test. Skipping the edge pass without a presegmentation probably matches the old output, assuming the edges are all zero then, but that deserves a look.

Reusing `scratch_` as the merge target overwrites whatever `HighlightRegion` or `ComposePreseg` left there. I need to check that nothing relies on its contents surviving a label-window redraw. Tests should check three things. The highlighted pixels must equal the old per-channel saturated sum. The label window must match the old per-pixel output on both edge and non-edge pixels. With no presegmentation, the label window must equal the working image.